There is no way to watch what the client actually says to the FTP server during a run. When a transfer or delete misbehaves, the user sees only status-bar text and cannot tell which command failed or what the server answered. Add a command log: every command and reply on every connection a run opens, including the extra connections a worker opens mid-run, should be recorded and viewable in a pane below the list (View > Log). The view also needs to know how far the current pass has got.

Today CRunController hands every new connection straight to m_host.PrepareConnection in ConnectThen, and that is the only preparation a connection gets. The worker context built in MakeContext carries the run's first connection but gives workers nothing for preparing further ones. So nothing on the controller side can attach a log, and a worker that opens a second connection would go around any log entirely. The view also has no way to ask the controller for the run's progress, short of reaching into m_run.

I'll give the controller a shared CCommandLog, set once by the view through SetCommandLog, plus a private PrepareConnection that calls the host's hook and then, if a log is set, installs a log callback on the connection. The callback captures the shared_ptr itself rather than the controller, so a connection that outlives a stopped run still writes into a live log. ConnectThen uses the new PrepareConnection, and MakeContext fills the context's prepareConnection hook with it, so a worker's later connections log the same way as the first. Because workers call this on their own thread, PrepareConnection must only read m_log and m_host, and CCommandLog::Add probably needs to be thread-safe; that is worth checking. A log set after a connection has opened does not reach that connection, which is acceptable since the view sets it in its constructor.

ProgressSnapshot returns an empty snapshot when no run is active. Tests should pin that an empty snapshot comes back with no run, that commands appear in the log from both the first and a worker-opened connection, and that the host's hook still runs with no log set.